A solve with many residuals over many values can break in two ways today. A single cost whose residuals times values passes Ceres's int indexing makes it write outside that cost's Jacobian. A dense Jacobian too big for the process is attempted anyway. Both cases should be refused before solving, with clear errors naming the cause.

Right now the vector solve adds each cost as a residual block over every value block. It casts n_residuals to int, and nothing checks the product of residuals and values. Ceres indexes one cost's derivatives in int, so a cost whose n_residuals × n_values is above INT_MAX overflows that index and writes past its Jacobian. Separately, the solver keeps the whole Jacobian dense at all_residuals × n_values doubles, and nothing checks that this fits in memory. So I declare two checks in this header. check_cost_derivatives throws std::invalid_argument and names the cost. check_jacobian_size goes through check_result_size, so it raises the existing ResultTooLarge path.

Both checks multiply in uint64 with __builtin_mul_overflow, so the check itself cannot wrap. For the size check, overflow saturates to the maximum and is refused. The vector solve runs the per-cost check inside its loop, before the functor is built, and then runs the total check once after the loop. The scalar solve also gets a total check over costs by variables. Tests should cover a cost just above INT_MAX derivatives, the message text, and an oversized total that is refused before any solve.